Controls in the object tree draw nothing for their children. TVobeControl::Draw is empty, and its comment defers child drawing to a surface pass of the scene. So a control cannot render its subtree on its own surface with correct clipping. The wanted outcome has two parts. First, drawing a control draws its visible children in order, each with the surface clip narrowed to the child's own screen rectangle, the parent's current clip and any clip rectangle the child sets. Second, hidden or fully clipped children are skipped, and the surface clip is back to what it was afterwards.

Today TVobeControl::Draw does nothing, and its comment puts child drawing in a scene-level surface pass. A parent control therefore has no way to draw its subtree. It also has no point at which to narrow the surface's ClipRect for each child. I want a method that a control's Draw override can call after painting itself, and the default Draw should just call it. Keeping it separate from Draw lets subclasses paint first and then recurse.

The method gets the surface from GetSurface and stops if there is none. It saves ClipRect and works out the current clip. A ClipRect whose Right is 0 means "unclipped", so in that case the current clip is the whole surface. Otherwise it is the saved clip intersected with the surface bounds. For each child that is a visible TVobeControl, the clip becomes the child's GetScreenRect intersected with the current clip, and then with the child's own clip rectangle if GetClipRect reports one. An empty result skips the child. Otherwise the method sets ClipRect, calls the child's Draw and restores the saved clip. Nesting works because each child's Draw starts from the narrowed clip it was given. I restore after every child rather than once at the end, so one child's narrowing cannot leak into its siblings. The file with TVobeControl needs the TDIBX header, and the class declaration needs the new method.

The edge cases are hidden children, children entirely outside the surface, and the "unclipped" sentinel. The saved value has to be restored exactly, so a Right of 0 stays 0 and is not replaced by the whole-surface rectangle. Children that are not controls are ignored.

The test should use a base that owns a real 100×100 TDIBX and probe controls that record their name and the ClipRect they are drawn with. It needs a nested child cut by its parent (inner at 30..70 clipped to 30..40), a child whose own clip narrows it to a single pixel, a hidden child and one placed off the surface at x 200. The expected log has exactly outer, inner and pixel with those rectangles, and the base's clip Right is 0 afterwards. The test's stack-allocated base must free its children before the scene goes away.